The closure and PDF commands can only print the plain closure text. Users want to ask for a full closure report by adding a bare `--report` switch. Today the argument splitter accepts only options that take a value, so a switch with no value is refused as a wrong command line.

SplitArguments walks the leading arguments two at a time. Each one must appear in `valued`, must have a following argument, and must not repeat, or the whole line is nullopt. That works while every option takes a value. A bare switch like `--report` cannot fit: it would either be rejected or would swallow the first operand as its value. I will add a second list, `flags`, defaulting to empty so existing callers keep compiling. The loop then steps one argument at a time and advances past a value only for valued options. A flag is recorded with an empty value, so callers test for it with `Option(name).has_value()` and keep the same lookup.

The duplicate check has to run before either branch, so a repeated flag is refused just as a repeated valued option is. I keep the rule that a valued option at the end, with nothing after it, is an error. Tests should cover these cases:
- a flag alone,
- a flag before and after a valued option,
- a flag given twice,
- a flag followed by an operand, which must stay an operand,
- `--report` being rejected when it is not listed.

The closure and PDF parsers also need to pass `--report` and carry it into their command structs.